When Pollix cannot create the lock for an application folder, even though the folder is writable, start-up does not clearly refuse. Running without a lock would let a second Pollix open the same folder, and the two would overwrite each other's work. Pollix should instead tell the teacher why the lock failed and where, then quit.

Today claimApplicationFolder switches on the InstanceLock::Outcome from trying the lock. One case answers true. HeldOnOtherComputer goes to openAnywayOrQuit, and HeldByOther breaks out to the code that asks the holder to come forward. There is no case for an outcome where the lock simply could not be made, so that situation is not handled on its own and would probably land in a path meant for something else. I want an explicit Unavailable case that shows an alert and returns false, so the program ends. I don't want to offer "open anyway" as we do for a lock from another computer. A writable folder left unlocked would let the very next start run on it too, and that defeats the lock entirely.

The alert goes in a small helper next to openAnywayOrQuit, using PollixAlert::show with a single OK button. Its text names lock.whyNotLocked() and the folder path converted with QDir::toNativeSeparators, and it tells the teacher to clear what sits in the lock's place or have the disk checked. The header comment on claimApplicationFolder also needs a sentence about this outcome. A folder that cannot be written is outside this case and probably gets a different outcome, which is worth a look. A test should pin down that claimApplicationFolder answers false for Unavailable and that the alert carries both the reason and the native path.